Several windows' WM_PAINT handlers each repeat the same BeginPaint/EndPaint pairing by hand, and CIconBar's is one of them. This boilerplate is easy to get wrong, since an early return could skip EndPaint. The icon bar should paint the same way as other windows, with the paint pairing handled in one shared place.

Today CIconBar::WindowProc handles WM_PAINT by declaring a PAINTSTRUCT, calling BeginPaint on Handle(), blitting m_bitmap at 0,0 onto the returned DC, and then calling EndPaint itself. The plain screen and the touch list hand-code the same sequence, and those two also call GetClientRect. The paint pairing is being moved into a scoped helper, platform/CPaintDC.h. Its constructor begins the paint and its destructor ends it, and it exposes the dc (plus client, Width and Height for the windows that need them). For the icon bar I only need the dc, so the handler becomes a single CPaintDC local and one Blit onto paint.dc. EndPaint now runs when the helper leaves scope, after the blit and before the return.

I include platform/CPaintDC.h next to platform/System.h. Behaviour should not change: the bar still returns 0 from WM_PAINT and 1 from WM_ERASEBKGND. The existing shell tests that show the icon bar should still pass without changes. A useful check is that repainting still validates the update region, so no repeated WM_PAINT loops.